The first-store setup dialog refuses folders with a single vague "folder unusable" message. That message covers several different problems: the same folder given twice, one folder inside another's container, and a folder that cannot be written. Users cannot tell what to fix.

The password field also cuts input to the login length without saying so. Relative folders like "disks/copy" or "~/vault" are accepted and then resolved against wherever the program happened to start.

Each refusal should name its actual reason. An over-long password should be refused with the limit stated. Folders that are not absolute should be refused.

Today new_store_containers returns TEXT_FOLDER_UNUSABLE for every refusal that container_folders::first_unusable reports. That covers duplicates through a different spelling or a link, nesting inside or around another container, no clean absolute path, and the engine's home folder. The dialog passes that one text on. For a folder that turns out not to be writable, the test already checks the args but not the text id, so that reason is loose as well. The password edit uses setMaxLength(LOGIN_MAX), so extra characters are silently dropped and the rule check never sees the real length. Typed folders are not rejected for being relative, and absolute_folder quietly resolves them against the current folder.

I don't want to change first_unusable's contract, since it returns only an index. Instead, once it has picked the refused index, I'll work out why in a small unusable_reason helper called from new_store_containers. The helper cleans and resolves that container and compares it with each earlier container. An equal place means TEXT_FOLDER_GIVEN_TWICE, overlap means TEXT_FOLDER_INSIDE_CONTAINER, and anything else falls back to TEXT_FOLDER_UNUSABLE, which covers an empty clean result or the home folder. It has to run before containers is cleared. Comparing only against earlier entries matches the "refused is the later one" convention that the index tests rely on.

For relative folders I'll add check_typed_folder. It accepts an empty string, since empty means no folder, and anything starting with '/'. Otherwise it fails with TEXT_FOLDER_NOT_ABSOLUTE, so "~/vault" is refused too. The dialog should call it while reading folders, before probing, and name the folder as typed. For the password, the edit gets a PASSWORD_INPUT_MAX that is longer than the rule allows, so the rule check reports TEXT_PASSWORD_TOO_LONG with "16" as the argument. The dialog's accept path needs rewiring around read_folders and probe so each message reaches the user unchanged.

In the dialog tests, the refusal table gains a seventeen-character password (TEXT_PASSWORD_TOO_LONG, arg "16") and a relative folder and a tilde folder (TEXT_FOLDER_NOT_ABSOLUTE, with the text as typed). The probe test should expect TEXT_FOLDER_GIVEN_TWICE for the duplicate, TEXT_FOLDER_INSIDE_CONTAINER for the nested case, and TEXT_FOLDER_NOT_WRITABLE for the folder under a plain file. It should still check that nothing is left on disk afterwards. The core table gets a per-case reason: trailing slash, dot, dot-dot and link cases give GIVEN_TWICE, the container-inside case gives INSIDE_CONTAINER, and "around the home" stays UNUSABLE. create_first_store must report the same reasons.